Synchronisation currently runs its whole frame (identity, registry and timestamps) but never actually transfers anything. The step hooks it calls get no access to the run's central procedures, so a real implementation has nothing to talk to the server with. Both the sync dialog and the command-line sync end up using the do-nothing base. The wanted outcome is that a sync run really publishes regions and dive sites, downloads reference tables and transfers dive logs, including in the special modes.

Today TSynchroniseRun drives the steps object at fixed points. In run() it calls specialDiveLogs for non-Normal modes and publish otherwise. In syncReferenceTable it switches on row.method: 3 goes to operatorRegions, 7 to ratings, 8 to locationRegions, and anything else to tableDownload. In syncDiveLogs it calls diveLogs after setting the central stamp. None of these calls passes m_procedures, which the run already owns and hands to fnEstablishIdentity and m_registry.read. A concrete steps class would have to get hold of the remote procedures some other way. I could inject them at construction, but the dialog and runSync build the steps before the run opens its connection, so the procedures don't exist yet at that point. Passing m_procedures into every hook as the first argument keeps the lifetime right: the steps only use the connection while the run holds it.

Doing it this way means changing every TSyncSteps signature and keeping the base no-ops. The test doubles RecordedSteps and the Special struct need their overrides updated, or their override specifiers will no longer match and the tests will not compile. TfrmSynchronise and runSync should then build a real TTransferSteps from the view in place of the base. Tests should pin down that dispatch is unchanged: the methods 3, 7 and 8 and the default path reach the right hooks, diveLogs still runs only where it ran before, and special modes call specialDiveLogs and skip publish.